Loading system fonts is slow on large CJK collections. Every font file gets copied into a zeroed std::vector before the face can be opened. I want a loaded face to be able to keep its font bytes alive from whatever memory holds them, not only from a vector. That way files can be read in a cheaper way without an extra copy.

Today LoadedFace holds its bytes as a shared_ptr to a const vector, and open takes exactly that type. LoadedFace::load reads the file with read_font_file and then moves the result into a freshly made shared vector. That ties every face to vector storage. Filling a vector zeroes and copies the whole file, and for big collections that cost is what we want to avoid. A new reader now returns FontFileBytes, which is its own allocation, so a face needs to be able to keep that object alive instead. The simplest approach is type erasure. I add a second open overload that takes a shared_ptr<void const> owner and a span of bytes, and I change m_bytes to m_owner of that type. I keep the existing vector overload so current callers still compile, and it just forwards to the new one.

Edge cases: the vector overload now only rejects a null pointer. The empty check moves into the span overload, which returns nullptr for a null owner or an empty span. The owner must outlive the hb blob, because the blob is created read-only with no destroy callback. So I store the owner on the face before anything can drop it. Tests should show two things. A face opened from read_font_bytes still renders after the caller's handle goes away. Opening with an empty span or a null owner returns nullptr.